In Chinese, the depth warning in the status bar still appears in English. This covers both the short "name: N lens widths per view" text and its explanation tooltip. It should follow the chosen language, switch when the language switches, and be caught by a check that no English is left.

Right now refreshDepthBudget assembles the warning from English literals. LensWidths appends " lens width" or " lens widths" after the rounded number, and the explanation is concatenated text with the layer name quoted. Nothing passes through the language table, so Chinese users see English. The fix that fits the existing code is to put these phrases in the UiText table as entries, each with an English and a Chinese form and %1/%2 blanks. The callers then use Tr(...).arg(name, moves) instead of concatenating. The blanks matter because Chinese word order differs. "每个视角 %2" puts the amount after the phrase, so gluing pieces together can't work. The singular/plural split stays in English. In Chinese both entries read the same, which is acceptable.

Other parts have to change too. The Ui enum needs the four new ids before Count, kept in order for InOrder. LensWidths needs a language parameter. applyLanguage has to call refreshDepthBudget again. The caption exchange should probably skip ElidedLabel so the status tooltip doesn't get swapped into its text. A test should check two things. Every Chinese entry must differ from the English one and contain no English word once the blanks are removed. Each entry must also keep the same %1–%4 blanks in both languages.